When an enum conversion meets a value it has no row for, the failure text prints the value as a signed number. The unsupported value 0xFFFFFFFF shows up as "-1", which does not match what the source enum actually held and makes the message misleading. The value should be printed in decimal the way the type it is converted from holds it: as an unsigned 32-bit number for enum types, and as a signed number only when that source type is a plain int. Everything else about the message (type names, direction order) stays as it is.

Today the unsupported-value path in the enum conversion formats the raw 32-bit value as signed, so 0xFFFFFFFF becomes "-1". The existing test even asserts "-1" for a CompatibilityToProduct conversion over scan_mode_table. The value is carried as a uint32_t, and the enums on both sides are named types such as dremo_settings_compatibility::orvo::Test::ScanMode and enScanMode. Showing a negative number for them says something the source type never held. The only case where a signed reading is honest is when the source type really is an int.

So the formatting has to depend on the side being converted from. The table already names both types, and the direction picks which name appears first in "conversion[A -> B]". I plan to reuse that choice: whichever type name is the source decides the reading. If that name is exactly "int", the value is printed as a signed 32-bit decimal. Otherwise it is printed unsigned. I don't want a per-table signedness flag. The type name is already there, and a separate flag could drift out of step with it. The edge cases I care about are the extremes: 0xFFFFFFFF unsigned must read "4294967295", and 0x80000000 must read "2147483648" from an enum but "-2147483648" from int.

The check should still throw the same exception from the same place, so the reported line stays 62. The test needs four cases. The first two are scan_mode_table in both directions with 0xFFFFFFFF and 0x80000000. The other two use a table whose product type is "int", converted from int and into int with 0x80000000, so both signed and unsigned formatting are pinned. Other tests that expected "-1" probably need updating too. That likely includes the schedule "every" case and the TryConvertEnum trace text, which should now read "4294967295".